Reading a work text file up to a size limit can cut the last line partway. A cut line may mean something else than the whole one: "RESET 0 2" can be read as "RESET 0". Callers reading line-based files need only whole lines.

Today readWorkFile hands back the bytes up to `limit` and knows nothing about lines. Callers that read command-style text files then parse whatever tail the limit left. I want a line-aware variant declared beside readWorkFile in this header. It reads one byte past the limit by calling readWorkFile with `limit + 1`. If the file fits, it keeps the file as is, and a last line with no line end counts as whole. If the file is longer, that extra byte shows whether the cut falls on a CR or LF. If it does, truncating at the limit keeps the line. If not, I drop back to just after the last CR or LF before the limit, or to empty when there is none.

Building on readWorkFile keeps it unchanged. The edge cases for the tests are these: a file exactly at the limit, a cut between CR and LF (the CR stays), LF-only line ends, a single line longer than the limit giving "", an empty file, and a missing file returning false. Each case should also start from non-empty output, so it shows the output is replaced. Which readers switch over to this still needs a look.